The evaluation page tests still reach into a single shared program object: they edit `program.session` directly, check `session.bChanged`, and use `program.progress`, `program.commands` and a separate `states` object. The application is moving to a split into separate parts: a document that holds the session content and tracks whether it is modified, plus separate progress, commands and per-page states. These tests need to seed and check through those parts so they keep building and keep guarding the same evaluation behaviour: ranking, cancelling part-way, showing results, and marking the session changed.

Right now the fixture's SetUp grabs a mutable reference to `program.session` and writes the goal, the three criteria, the weights and three numbered ideas into it. The tests then read evaluation results from `states.evaluation`, check `program.progress.done(ProgressStep::Evaluation)`, and treat `s.bChanged` or `program.session.bChanged` as the dirty flag. The results test also enables the ViewResults button through `program.commands`. All of this depends on one big object with a public, writable session. That object is going away in favour of separate parts, so these tests no longer fit.

For seeding, I build a local `SessionContent`, fill it exactly as before, and hand it to the document with `PutContent(parts.document, s)` from the shared test support header. The sibling ideas, I Ching and selection tests already seed this way. Writing through the document rather than poking fields keeps the tests on the same path the application uses. I expect seeding this way not to mark the document modified. The tangible-assets test checks that `isModified()` is false after a cancel that follows seeding this way, so that expectation is probably already relied on. It matters here too, because two of these tests assert the document becomes modified after the action, and that only proves something if seeding leaves it clean.

The evaluation state now lives at `parts.states.evaluation`. Progress moves to `parts.progress`, and the button enabling moves to `parts.commands.EnableButton`. The dirty check becomes `parts.document.isModified()` in both places that checked `bChanged`. In the ranking test, the local session reference was only used for that flag, so it goes away. The cancel test seeds a stale `sngResultB[1]` of 7.7 through the states object and checks it survives, and that stays the same apart from the path.

I also considered reading the seeded content back through `parts.document.content()` to compare ideas, as the selection test does. This file does not need that: its assertions are all on evaluation state, progress, buttons, the dialogs and the modified flag. So I leave the assertion set alone and only rebase the access paths. That keeps the behaviour under test identical.

Some edge cases must still hold. A cancel part-way must keep the ratings already entered (`sngScore[1][2]` stays 10), leave the ideas unsorted, and record no progress step. It must also leave both ViewResults and the Plans menu disabled. A full run must rank idea 3 first with a score of 9 and idea 2 last with 0. It must then enable Plans, MakePlan and ViewResults. The results dialog must still carry help context 5650, hide Cancel, and mark the document modified after Escape. I keep all of these as they are.

Other things have to line up for this to compile. The fixture (`MenuOpenTest` via the dialog fixture) must expose `parts` with `document`, `states`, `progress` and `commands`. The support header must provide `SessionContent` and `PutContent`. The other page tests are being moved in the same way, and any remaining users of `program.session` or the bare `states` member elsewhere probably still need a look. The tests should continue to pin down that a finished evaluation and viewing results both flip `isModified()`, and that a cancelled one leaves prior results untouched.